The Paste entry in the number edit's right-click menu can put text into the field that is out of range, while keyboard paste is checked against the range. Menu paste should follow the same range rule, so the field never shows a value it refuses elsewhere.

In contextMenuEvent I build the standard menu and look for its paste action by objectName "edit-paste". When I find it, I disconnect its triggered signal and route it through InsertChecked with the clipboard text. If that name does not match what the menu's actions actually carry, probably because the name is not set in the Qt build in use, nothing gets rewired. QLineEdit's own unchecked paste then still runs. Guessing by position in the menu would be fragile.

Instead I identify the action by its text. I compare it with QLineEdit::tr("&Paste"), which is translated the same way the menu's own label is, so this should hold under a translation too. The label may carry the shortcut after a tab, so I compare only the part before the first tab. A test should open the menu with a real QContextMenuEvent, find Paste, and trigger it. With a range of 0 to 255, pasting "999" must leave the field empty, and pasting "99" must give "99".